In the sample composition dialog, two actions leave stale figures behind. Unchecking "use defined denaturant" after a denaturant was chosen keeps showing the vbar computed with that denaturant, so Ok or a save can record it for a sample that has none. Clear empties the composition but leaves the pH charge, extinction and undenatured vbar on show, and the charge graph can still be drawn. After either action, only figures for the current composition should remain.

Today onUseDenaturantStateChanged only clears the list selection and denaturantId and disables the list. It never recalculates, so qtCalculatedVBar keeps the denatured value. I recompute only when a denaturant was actually set and is now gone. I capture whether denaturantId was non-empty before the uncheck, and call computeValues only if it is empty afterwards. Recalculating on every toggle would be wasteful, and checking the box on its own chooses nothing, so it should still send no call. In the test I select the denaturant, uncheck, and expect the calculated vbar to equal the undenatured 0.7175. Then I re-check and assert that the fake records no calls, and that Compute sends an empty denaturant input.

onClearClicked currently clears the vbar, Mr, hydration and the table, but not the other results or the cached graph points. I call emptyResults and clear chargeGraphPoints and absorbanceGraphPoints, so nothing cleared can reach the summary or a graph. The test's old assertion that qtpHCharge survives Clear becomes the opposite. I check that qtpHCharge, qtAbsExtinction and qtUnDenaturedVBar are empty, and that clicking qtGraphCharge opens no grapher. I should still check what emptyResults covers, and whether the graph button copes with empty points.